The window sources are split across directories that no longer match what they do. The form files sit in a separate form directory, and its layout header has a vague name. These should be grouped with the other view code under one clear location, so includes read consistently and new contributors can find things.

Today the main form, its controls, the layout description and the Qt user interface adapter live under window/form. The section panel, canvas and results overview already live under window/views. The layout header is called plain layout.h, which says little once it sits beside other views. I am moving the form code into window/views and renaming layout.h to form_layout.h so the name says which layout it is. A forwarding header at the old path would also work, but it would leave two ways to spell every include. A clean move is simpler, and callers are only tests and the window code. Some files/ headers also go to window/platform or straight under window.

Every include of the old paths has to change. That means the form sources, the window tests, the print and storage tests and the lone_form helper. I also keep each include block sorted, so the views lines move below platform, printing and table. Nothing changes in behaviour. The build itself is the real test, and the existing window-as-built test for the form should pass with only its includes changed. I still need to check that the build scripts list the moved sources at their new paths.